Publishing the trading session's private account, position, order and trade records into the user's views, along with the on-demand position view, needs to run natively with the other session internals. A commit walks every record of the book on each update, so it matters for speed. Behaviour must stay identical, including when a subclass overrides the view-update methods.

This header declares the session internals that live natively, grouped by source file, with free_parts, recompute_frozen and aggregate just above. The commit path is the next piece to move. I declare position_view, update_view, map_view and commit in the same style, each taking self as a handle, so the binding file can register them under their Python names: position_view, _update_view, _map_view and commit. Because a commit touches every record, the new source takes C API paths over exact dicts and calls our own _update_view and _map_view bodies directly instead of looking them up on self each time.

That shortcut is only valid while self still has the class's own methods. So I also declare remember_commit_methods(cls). It records those method objects once the class is bound, and the fast path compares against them by identity. A replaced method, a dict subclass or a plain mapping must fall back to the ordinary Python calls, in the same order. Tests should cover a subclass that overrides _update_view, views stored in a non-dict mapping, a dict that changes size during the walk (it should raise RuntimeError), and position_view(None) returning the map.